The training report describes the hinge fit's input weighting and hinge placement in hand-written text ("0.003", "a 2 % floor"). Those numbers can silently drift from what the fit actually uses, and "2 % floor" does not say what it is 2 % of. The report should always state the values the fit really uses.

The fit source keeps kDensityFloor and kSmallestWeightedInput in an anonymous namespace, so only the fit itself can see them. The report therefore repeats their values as literal text. I plan to move both constants into the hinge fit header, next to HingeFitProblem, so the report can include that header and format them with jsonFixed. That is better than keeping a second copy in the report code, which would just recreate the drift. While moving them, I want the comments to say exactly what they mean. The smallest weighted input is the magnitude below which every input weighs the same. The floor is a share of the peak knot density, and the report wording should say "of its peak".

The existing comment on Column::sign is cryptic, so I will rewrite it to spell out both directions. A positive sign opens upwards with a coefficient of at most zero, and a negative sign opens downwards with a coefficient of at least zero. The report also refers to kOverRangeWeight and BoostChain::kToneCornerHz, and I still need to check that both are declared where the report can reach them.

A test should pin the rendered strings: "0.003" at three decimals and "2 %" for the floor. It should also confirm that the fit's output does not change.